Several signed-in screens each carry their own copy of the same plumbing: a stored session with its getter and setter, plus private helpers for the object context, the animation setting and session flags. The orders list screen is one of them, and it also exposes its refresh completion step publicly. The duplication invites drift between screens and clutters their public interfaces. Give these screens a single shared way to hold the session and reach those helpers. Callers should keep setting and reading the session as they do now, and each screen's behaviour should stay the same.

Today OrdersOpenViewController derives directly from ui::TableViewController and keeps a std::shared_ptr<Session> session_ with its own session() and setSession(). It declares context(), flag(const char*) and animated() as protected helpers. OrdersMainController, AttendanceViewController and SelectionViewController repeat much the same members. The copies have already drifted. SelectionViewController stores a raw Session* instead of a shared pointer. AttendanceViewController's helpers are private, while the orders list exposes them as protected. Each screen carries about the same few lines.

I move that state and those helpers into a shared template base, SignedInController, which takes the UI base class and, where a screen has one, its screen interface. OrdersOpenViewController will derive from SignedInController<ui::TableViewController>. I drop session_, the accessors and the three helpers from it, since the base supplies them. The other screens are being switched in the same way. A template keeps each screen's existing UI base instead of forcing one common parent class, and it lets setSession still override the interface's virtual where one exists. While I'm here, completeRefresh moves to private. Only refresh should drive it, and anything outside the class that calls it still needs a look. SelectionViewController's callers must be checked now that its session type changes.

The base's context(), flag() and animated() probably need to match what each screen did before, including what they return when no session is set. Since the orders list had protected helpers, subclasses that use them must still compile. Tests should pin down that setSession followed by session() returns the same object. They should also check that the orders list's refresh still refetches from the local store and reloads the table, and that flag-gated behaviour such as HH_SYNCH_ORDERS_AUTO still works.